Server fields written as "[::1]:995", or given as a bare IPv6 literal such as "::1", are taken apart wrongly. The host is cut at the first colon and a port is pulled out of the address itself. Host and port should come out correctly for every form, so IPv6 servers can be reached.

Today the socket code cuts the server string at its first colon. HostPart keeps what comes before it, and FindPort parses what comes after it as the port. That works for "host" and "host:port". For "[2001:db8::1]:995" it yields the host "[2001" and a port text that fails to parse. A bare "::1" gives an empty host. I want one function in the lookup module, beside the name resolution, that returns host and port text as a pair. The socket code, and the TLS name check that reuses HostPart, then share a single rule.

The rules I'll apply: a leading '[' means the host runs up to ']'. A port follows only if the next character is ':'. If there is no ']', the string falls through to the plain rules. A string with no colon is all host. A string that inet_pton accepts as an IPv6 address is all host, with no port. Anything else splits at the first colon.

I check the literal with inet_pton instead of counting colons, so "host:port" is never mistaken for an address. FindPort now tests for an empty port instead of npos, and keeps its range check.

Tests should cover each of these forms, an empty string, "[::1]" without a port, and "[::1]x".